Scripts can handle an object's event only by subclassing and writing an Event Function. There is no way to attach a method of some other object at run time. I want AddHandler object.Event, AddressOf method (or a Delegate holding one) to attach a handler, and RemoveHandler to detach it. The handler takes the raising object first, then the event's parameters. An attached handler runs ahead of any subclass handler and keeps its target alive. A handler whose shape does not fit the event, or a missing event, must be reported before the script runs.

Right now `findEvent` is the only event lookup. It serves RaiseEvent: it refuses when there is no owning class or no object, then walks `super` from the raising class. AddHandler needs the same walk, but starting from the class of the object named in the statement, and outside any method. So I split the walk into `eventOf(at, cls, name)` and have `findEvent` keep its own guard and then delegate. The missing-event message becomes `kindOf(cls)` plus the name, which for a class probably still reads "Class T has no event F". I check that against the new error test.

The compile-time checker also needs a shape test, `checkHandler`. The handler must have exactly one parameter more than the event. That first parameter is passed by value and typed either Object or a class the declarer descends from, so the declarer itself or an ancestor. Each remaining parameter must match the event's in type and ByRef, and the result types must match by name. A single message covers every mismatch and says what the handler should take.

At run time each Instance holds an `added` list of event-and-bound-method pairs. So `Objects::make` must fill the new member, and so must `bind` elsewhere. A bound method holds a strong reference to its target, and that target may in turn hold the source. This is a new way to form cycles. `breakCycles` has to drop `added` the same way it drops fields. It moves the list into a local first, so any releases cascade after the object is already cleared.

The test should pin down four things. An added handler wins over the subclass's Event Function. It still works after the script sets its own reference to the target to Nil. RemoveHandler brings the subclass handler back. Errors for a wrong shape, a missing event, a non-method handler and a non-class object get their exact messages and positions.